The result window always squeezes the whole time axis, N plus the margins, into its width. On long series the samples, fragment starts and their labels crowd together and can't be told apart. I want the picture to be able to show the time axis wider than the window, scrolled to some offset, so users can zoom in on part of a series. The band titles should stay where they are now. Start labels should keep their usual pixel distance from their starts. Drawing a hugely widened picture should stay fast and cost only what is visible.

Today DrawResult maps the area onto SaturateToInt(N + 2·kMargin) logical units across and layout.height units down, and draws everything in that mapping. DrawCurve walks all `count` samples. DrawAdmissibleTicks walks positions up to min(B, N + kMargin + 1). DrawStartLabels writes every recorded start kLabelShift units left of it. The three titles sit at logical x = 5. All of this assumes the logical width exactly fills the area.

To zoom, I give PaintResult and DrawResult a TimeAxisView that carries a width and an offset. When view.width is larger than area.width(), the picture maps onto a wider rectangle that starts at area.left() − view.offset. Otherwise it maps onto the area itself, so a view no wider than the window changes nothing. The painter is already clipped to the area in PaintResult, so whatever falls outside is cut away. I could instead change MapLogical's unit count, but then the vertical mapping and every position calculation would need to know about the zoom. Stretching the target rectangle leaves them untouched. The window needs the same unit count to turn a pixel scale into a view width. So I pull N + 2·kMargin out as TimeAxisUnits and make it public, and use it in both places.

Two things must not scale with the zoom. The titles belong to the window, not the time axis. I draw them in their own save/restore, with the mapping fitted to the area, so they stay at their old place whatever the offset. The labels' shift is meant as a fixed gap on screen. I scale kLabelShift by area.width over wide.width so the gap in pixels stays the same, and pass it into DrawStartLabels.

Cost is the other problem. At a large zoom almost everything lies outside the clip, yet the loops would still build polygons and issue text for all of it. I add one helper that turns the painter's clip bounding rect, in logical units, into a half-open range of positions, clamped to 0..end and widened by a slack. Without clipping it returns the whole range. A position's x is kMargin plus the index, so I subtract kMargin, floor the left edge and ceil the right edge, and add one for the exclusive end. The curve uses a slack of 1 so the segments that cross the clip edges keep their outer points. It emits the initial vertical stroke at kMargin only when the range starts at 0. The ticks use the same range.

Labels need more slack, because a label anchored off to the right can still reach into view. The slack is the shift, plus the widest label there can be, plus one. For the widest label I use the string of INT_MIN, measured with QFontMetricsF on the painter's device and converted to units through the combined transform's m11. The end for labels is INT_MAX, so starts are never clamped away. A label is skipped only when its start falls outside the widened range.

Tests should drive a real window. Zoom with the wheel, check the scroll bar's range, and check that features land where the arithmetic says. In the hand-made experiment at twice the fitted scale, about the middle, logical x lands at client pixel 4x − 240. The titles must stay put, labels must keep their pixel gap, and a partly visible segment at the clip edge must still be drawn.